The line-rate CPU benchmark measures only one situation: the window left on its default page while the simulator streams readings as fast as the serial line carries them. It never measures the chart being visible, or a chart on an item that already holds a very large history. Those are the cases where repainting and appending cost most, and they are what the current chart and table work is meant to improve. I want the benchmark to report CPU share for the table view, for the chart view, and for the chart view on an item prefilled with 1,000,000 readings. I also want to be able to run a single one of these by name under a profiler. The existing output lines must stay unchanged for anything that already parses them.

Right now main builds one Widget, shows it, triggers actionConnect and actionStart, and waits 3000 ms for the link to settle. It then samples CPU seconds and the item's readingCount over a timed window. At the end it prints cpu_percent_line_rate and line_rate_readings_per_s and disconnects. Whatever tab the window opens on is the only thing measured. Because of that, the chart's append and repaint path, which is now being changed to coalesce repaints and append readings directly, gets no number under sustained line-rate input. A big-history chart gets no number either, and that is where per-append redraw cost would show.

I'll wrap the body in a loop over a small set of scenarios: a name, a page index on the tabWidget (0 for the table, 1 for the chart), and a prefill count. Each pass builds a fresh Widget, so the runs don't leak state into each other. A plain table of scenarios fits better than separate programs or a command-line matrix, because the setup and measurement code is identical across them. An optional argv[1] picks one scenario by name, so a profiler can attach to only that case. If no name is given, all of them run.

Prefilling has to happen before connecting, on the active item. I'll use a shared BenchReadings::fill helper, which probably already exists for other benchmarks and should be checked. After filling, the views still reflect the old contents. I'll invoke reloadActiveItem on the window directly through QMetaObject::invokeMethod; that name needs confirming as an invokable slot on Widget. That means activeItem(w) must now be resolved before the connect rather than after start. I'm assuming the active item doesn't change when acquisition starts, and that is worth verifying. If no item exists, the prefill is skipped and the run falls through to the existing "no readings" failure path.

For output, each scenario prints cpu_percent_line_rate_<name>, and the failure message carries the name too. To keep existing consumers working, the unsuffixed cpu_percent_line_rate and line_rate_readings_per_s lines are printed only for the table scenario with no prefill. This keeps the old numbers tied to the table run. I'll flush stdout after each scenario so results appear even if a later, heavier run is killed. Any failing scenario sets status to 1, while the others still run.

There is no unit test for a benchmark. What I'll check by running it is this: with no argument it prints all three suffixed lines plus the two legacy lines; with "chart" it prints only the chart line; and the 1,000,000 prefill run still records readings, which shows that reload followed by live appending works at that size.